The main window's source file has drifted from the project's formatting rules, so every time someone runs the formatter, unrelated whitespace churn lands in their work. The local includes are out of alphabetical order, two message constants run past the column limit, and a couple of short statements are wrapped even though they fit on one line. The file should match what the formatter produces, with no change in behaviour or message text. Then reviews of the ongoing work on the main window and its tests show only real changes.

The file works as it is, but it does not agree with the formatter. In the local include block "dispatch.h" comes before "diskinfo.h", which breaks the alphabetical grouping. kMsgFileExists and kMsgAttachCount are each declared on a single line that is too long. Two other spots are wrapped when they do not need to be: BoxNotifier::Information and the early return in TVANTMainAA::WMCopyData, where the path comparison using fs::equivalent is split over two lines. I am reworking the main-window tests alongside this, moving their setup into a shared fixture, and I don't want formatting noise in this file mixed in with that.

I will bring the file to what the formatter emits and leave it there. Hand-tuning a few lines would only invite the next formatter run to undo it. For the long message constants, the declaration breaks after the equals sign and the literal moves whole to a continuation line. I keep each Japanese message as one unbroken string literal instead of splitting it into concatenated pieces. That way someone searching the code for a dialog's text still finds it in one place, and the bytes of the message are identical. The include swap is harmless as long as neither header relies on the other being included first. Both are project headers that should stand on their own, but the build will confirm it.

Nothing here touches logic. Information still calls MessageDlg with mtInformation and mbOK. WMCopyData still returns early when the incoming path equals or is equivalent to the model's path, and the error_code still keeps fs::equivalent from throwing. Joining those lines only changes layout, so I need to read the joined forms carefully to be sure no token has moved.

No new test is needed for this file. The existing main-window tests, which now go through the shared fixture, should pass as before. The real check is that the formatter reports no further edits for this file after the change.